The interface routes pick up the platform and the program runner from process-wide state: a global runner that tests overwrite and restore, and a platform string that falls back to detection when empty. Both should come from the route context's host, so that tests inject them per instance and no hidden global lingers.

Right now platform_of in this file returns ctx.platform, or core::platform_word() when that string is empty. The play route also hands _open_in_game the static runner from program_runner(). Tests have to swap that global in and then restore it in FakeRunner's destructor. The same platform fallback is repeated in the update routes and in another route file. That means each handler makes its own decision about what the machine is. Because the Context now carries a core::Host with platform and run, I'm going to read ctx.host.platform directly and build the runner with runner_of(ctx.host). That wrapper keeps the rule of throwing ProgramError on an empty argv, and it returns run(...).status.

I prefer this to keeping the global with a context override. An override would still leave two sources of truth. platform_of can return a const reference because the host outlives the request. The run_program and program_runner declarations in the header go away. Other callers of program_runner probably need a check. The play test should set ctx.host.platform per case and assign ctx.host.run to a recorder. It should then check that the recorded argv and the statuses match each platform's path, including the macOS fallback when the bundle open fails.